A relation test between two model geometries always converts both into the engine first, even when their extents plainly do not touch. For large features this wastes a lot of time. When the vertex boxes of two geometries lie apart, the answer should come without any conversion.

The point model keeps x and y as plain doubles, and an empty point is one whose x is NaN. To let the binding read a footprint for a Point the way it does for Polygon and Polyline, the point needs a straight_box that gives the box of its single vertex. A point can never have a curve, so it always returns a box and never none. The multipart version returns none when a curved part is present, because an arc reaches past its vertices. For the point I add no special case for emptiness. VertexBox::widen goes through std::min and std::max, and since a NaN ordinate adds nothing to its side, an empty point's x bounds stay infinite and finite() fails. A box that is not finite is never taken to lie apart, so an empty point never short-circuits.

A test should check a few things. First, that a NaN point gives a box whose finite() is false. Second, that a real point gives the degenerate box xmin equal to xmax at x. Third, that two points touching at an edge are not apart, because the comparison is strict.